Catalogue and chapter downloads read exactly one page per request, and each path handles a bad fetch its own way. The chapter path treats an empty page as a failure. The catalogue path accepts an empty page as a successful read, which ends up falling back to the stored catalogue without ever retrying. Some sites split a catalogue or a chapter over several linked pages, and supporting them later needs one common way to read a run of pages. Until then, behaviour should stay as it is, except that an empty catalogue page should now count as a failed read and be retried.

Today FetchCatalogue asks the fetcher for chapterListUrl_ and passes the raw page text to OnCatalogue, which runs ListedChapters on it. It retries only when outcome.ok is false, up to kChapterTries. FetchMore issues one Get per queued chapter, and OnChapter receives the raw page and runs CutChapter inside its success branch. Both paths assume one URL gives one complete page. The chapter callback also folds "empty page" into failure, but the catalogue callback does not. An ok response with an empty body goes straight to OnCatalogue, parses to no entries, and never triggers a retry.

To prepare for multi-page content, I want a single private helper, FetchChain. It takes a URL, a page adder and a completion callback. The adder consumes each page and returns the next address, or an empty Text once the chain is complete. Done gets false as soon as a fetch is not ok or yields an empty page, so the empty-page rule the chapter path already follows applies to the catalogue too. I keep the adder in a shared_ptr because it is captured again in every nested callback, and the state it fills has to survive across them. The alternative of teaching OnCatalogue and OnChapter to request follow-up pages themselves would duplicate the chaining and failure rules in two places.

This moves parsing into the adders. The catalogue adder stores ListedChapters(page, profile) into a shared vector, and the chapter adder stores CutChapter(page, profile) into a shared ChapterText. Both return an empty Text for now, so every chain is still one page long. OnCatalogue therefore takes a vector of ListedChapter, and OnChapter takes a ChapterText instead of raw text. Because those signatures appear in the class, ListedChapter and ListedChapters leave the anonymous namespace and become a private nested struct and a private static member. The header needs to include functional and forward-declare ChapterText. For the header and the other callers of these methods, I should check that nothing else relied on the old Text-taking signatures.

On the catalogue path, the retry counting stays the same. When the chain fails and catalogueTries_ has not reached kChapterTries, FetchCatalogue starts over with a fresh vector. Once the tries are used up, OnCatalogue gets an empty vector, which keeps the stored catalogue in use as before. The only observable difference is that an empty catalogue page now causes retries before that fallback. On the chapter path, failure handling through OnChapter is unchanged. inFlight_ is still decremented once per chapter, because done fires exactly once per chain.

There are edge cases to keep in mind. When a later adder starts returning real next addresses, a page that names itself or loops back would chain forever, and a partially read chain would report failure without keeping its earlier pages. That is a question for whoever writes those adders. For now, the empty return rules it out. The callbacks capture this exactly as before, so object lifetime during outstanding fetches is no different.

Tests should pin down several things. A catalogue fetch that returns ok with an empty page is retried and, after kChapterTries attempts, falls back to the stored catalogue. A catalogue page with matches is stored as before. A chapter page that is empty or not ok lands in the failed chapters. A normal chapter page is cut and stored with the same title and body as before. The download still ends Complete or ChaptersFailed as it does today.